Documents have no mark list today: there is no window that lists a document's marks and lets the user jump to them. The command needs to work and the list needs to follow the current document. Its open state and position should be saved with the document.

KxRegisterViewClasses registers every view class the framework can build from resources by FourCC. Examples are the text window ('aewn'), the info view ('kxiv') and the line view ('kxlv'). The mark list's window, its inner view, its scroller and its button are not among them. When a resource names those classes, URegistrar has no factory to call and the list cannot be built. So I include the mark list header and register its four classes here. I register them by their own kClassID constants, not by literal FourCCs. The IDs then live in one place next to the classes, and the resources and registration cannot drift apart.

Several other places change along with this. The document handles the toggle command, saves the list state on save and leaves the list in its destructor. Text views refresh the list when marks change in the bound engine. The CKXTextDoc interface gains hooks for the document's engine, its window and its list record. The registration itself is cheap, but it must run before any list window opens. RegisterClasses calls KxRegisterViewClasses before it installs the menu hook, which probably keeps that order. A test should open the list from a resource and confirm that each of the four IDs resolves to the right class.